There is no way today to reopen a stored month from anywhere but the "Use Cache Data" tab. A history of stored months needs to open a chosen month directly, without a portal address, and without being blocked by the Calculate button's checks. It should still cleanly end any run already in progress.

Today PortalSession::cmdCalculate_Click is the only way into a run. It first stops the browser and calls end() if m_running is set. It then clears m_externalWalk, detaches any external window and clears m_attachedWindow. After that it abandons with SessionMessages::noAddress() when request.portalAddress trims to empty. A month picked from a history list has a cache folder and an entry but no address, so going through this path risks a wrong refusal. To avoid that, I'm splitting the teardown into a private endPreviousRun() that both entry points share. I'm also adding a public openStoredMonth. It resets m_walk to a fresh RecordPageWalk for request.cacheFolder with m_layout, sets m_allowNavigation, and calls startCacheRun directly, which skips the address check completely.

On the caller side, MainWindowRun needs a matching openStoredMonth that builds a UseCacheData request and sets m_monthFile. Its startRun should reset per-run state for both paths. Tests should cover two things. First, opening a stored month while a portal run is active stops that run and detaches any attached window. Second, an empty address never produces the noAddress refusal on this path.